The list view gives no outward notice when its rows change. Code that keeps something in step with a list, such as a row count, a button that needs rows, or the other side of a two-list "move", has to poll or hook every call site. I want the list to signal whenever rows are added, removed or have their text changed, once the model already shows the change. A batched operation should produce one notice at its end, not one per row. When a batch spans two lists, neither list should signal until both are in their final state, so a move never looks half done.

Today `add`, `remove` and `rowTextChanged` update the model and call `announceUnlessBatched`, which announces only when `mBatchDepth` is zero. `clear` skips that path and lays itself out directly. `Batch::~Batch` decrements each list's depth and announces and lays out the list whose depth reaches zero. Nothing tells the outside world. Emitting from inside each mutator would fire once per row during a batch, and before the model is brought up to date. So I mark a pending flag in each mutator and emit only where the change becomes visible: in `announceUnlessBatched` after `announce()`, in `clear` when it is not batched, or at the end of the outermost batch. Highlight and current-row writes do not set the flag, so selection-only changes stay quiet.

The batch destructor needs care. If it emitted inside its loop, a slot connected to the first list would run while the second list had not yet been announced or laid out, and during a move between lists it would see the row in neither list or in both. I record which lists actually ended their batch, finish announcing and laying out both, and only then emit for each of them. Nested batches stay silent because a list whose depth is still above zero is skipped. `clear` has to emit on its own when it is not batched, because it never reaches `announceUnlessBatched`. Within a batch it only sets the flag.

The header needs the signal, the two helpers and the flag. Tests should pin down several cases: a single add, remove or text change outside a batch emits exactly once; a batch of many changes emits once, at its end, and not before; a nested batch emits only when the outer one closes; a highlight change emits nothing; and during a move in a two-list batch, a slot on the first list already sees the second list holding the row.